Chords cannot yet answer questions that layout, playback and editing need. Callers cannot ask which ornament applies to a chord, look up or list its articulation marks, tell whether it starts or ends a pre-bend or grace-note bend, or clear kerning where marks sit. Callers duplicate this logic or go without.

The Chord class already exposes tapping(), slash handling and note-event lists, but nothing for ornaments, articulation symbol lookup or bend roles. The answers depend on the chord's own marks and on spanners around it: a trill that starts on the chord, or optionally one that ends on it. So I am adding queries to Chord itself. findOrnament takes includeEndingTrills, defaulting to false, so calls without it consider starting trills only. hasArticulation returns the first mark whose symbol matches the given one. articulationSymbolIds returns a set of SymId. computeKerningExceptions clears kerning flags on the sides that carry marks. The header needs a forward declaration of Ornament, and the std::set it now uses probably needs checking.

Edge cases: isPreBendOrGraceBendStart is always false for a grace chord, and isGraceBendEnd only ever applies to a main chord. Pre-dives count as starts too. Tests should pin down four things: that the chord's own ornament wins over a trill's, that an ending trill is ignored unless requested, that a null result comes back when nothing is present, and that bend start and end are detected for grace and main chords.